Some of the game's generated sounds have an average that sits off zero, a DC offset. That wastes headroom. It also makes the speaker jump to the offset when the sound starts and back when it stops, which is heard as a click. The click detector in the sound tests cannot catch this, because it ignores the first sample's jump out of silence. I want every sound asset to stay centred, and I want the tests to fail if a sound drifts off its centre line again.

WorstClick builds a per-frame step array from the left channel, but its loop starts at f = 1. The step from silence into the first sample is never measured. A sound that opens at its DC offset rather than at zero therefore passes the click check, even though playback jumps from zero to that value. I am starting the loop at f = 0 and treating the sample before the sound as 0, so that entry into the sound counts as a step. There is also no test on the average itself. I am adding NoSoundSitsOffItsCentreLine. For each asset of kind Sound, it plays the asset through pt::MixAudio until no channels remain, trims trailing all-zero frames, and requires each channel's mean to stay below 0.002 of full scale. I trim the tail because mixing keeps going in kRate-sized blocks, and the padding of silence would dilute the mean.

The offset comes from the synthesis. A tone multiplied by a tone of a whole-multiple pitch leaves a constant term. Subtracting the mean flatly would bring back the very step at both ends that I am trying to remove. Instead, remove_offset weights the correction by a slow envelope: a 20 Hz low pass of |s| run forward and backward, combined with a geometric mean. The envelope is zero wherever the sound starts or ends at zero, so the correction adds no step at either end.

Placement matters. In mono the correction goes after finish, because the fades shift the average of a short sound. In shot it goes before make_loud, so the limiter bends both halves of the wave alike, and again afterwards to catch what the limiter and fade leave. A zero-weight envelope, such as pure silence, should just return. The stricter WorstClick probably needs every asset checked again.